The desktop program cannot be given a file to open when it starts. Anything that is not a known option is rejected as an unknown argument. This means a user cannot double-click an area file (.omr) or a scenario (.scn) in a file manager, or pass one on the command line, and land straight in it. There is also no way to ask the program which version it is. Starting with a file argument should open that file once the window is up. A version query should print the program's version and exit. The help text should document both.

Right now `parse` walks the arguments and matches each known option: `--service`, `--screenshot`, `--after`, `--measure`, `--area` and the rest. Anything else falls into the final branch and throws `UsageError("okänt argument: ...")`. So a bare path, which is exactly what a file manager or an OS file association passes, makes the program refuse to start. Before parsing, `main` also scans for `--help`/`-h` and prints `kUsage` plus the action help. There is no matching early exit for a version query.

To fix this I give `Options` a `file` field. I accept the first argument that does not start with a dash as that file, and only while the field is still empty. A second positional argument still reaches the unknown-argument error instead of silently replacing the first. I read it with `fromLocal8Bit` rather than `fromStdString`, because paths from the shell are in the local encoding and may contain non-ASCII characters. I check `--version` in the same early loop as `--help`, so it works even alongside otherwise invalid arguments. It prints `vildo` followed by the package version from `util/version.h`.

The file opens after `window.show()`, so the window exists and the user sees any loading or error prompt over it. I resolve the path with `QFileInfo(...).absoluteFilePath()`, because a relative path from the command line could otherwise be read against a different working directory later, or be stored in a form that means nothing afterwards. The window needs an `openWorkFile` entry point that can tell area files from scenarios. That belongs in the main window code and still needs writing or checking there. In the same spot I call `rememberSettings()` only when the run is not scripted, so offscreen screenshot and measure runs do not read or write user settings. Its exact behaviour in the main window still needs a look.

One edge case is a scripted run with a file. The file is still opened before the scripted actions run, which is useful for screenshots of a given area, but I should confirm it does not disturb the startup-time measurement. Tests should check several things: that a bare path ends up in `Options::file`, that a second bare path is rejected, that a dash-prefixed unknown option is still rejected, and that `--version` prints the version and returns 0.